Two places in the Windows platform code turn an open handle into its final normalized path: the folder code behind `OpenFolder::open_subfolder` and `open_parent`, and the atomic file code's `link_target`. Each has its own copy of the grow-the-buffer-and-retry logic, written differently. One place should do this work, so both behave the same and any fix reaches both. That includes paths longer than the default buffer and how the failure code is reported. Callers should see no change in results.

The folder code has a local `path_of(HANDLE)`. It starts with a `MAX_PATH` buffer and calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. A zero return becomes `last_error()`. A length below the buffer size is a success and trims the buffer. Any other length grows the buffer to length + 1 and tries again. `link_target` repeats the same idea as a `while` loop that runs while the length is at least the buffer size. It captures `GetLastError()` into a local before `CloseHandle`, then builds `os_error` from that local. The two loops agree today, but they are separate code that could drift apart.

I will move the loop into one helper, `windows::final_path_of`, declared in a new `platform/windows/final_path.h`. It returns a `Result<std::wstring>`, and both files include the header and call it. Keeping `path_of` and exporting it from the folder code would tie the atomic file code to that file's internals, so a separate small header is cleaner.

The helper must read the error itself, right after the failing call. `link_target` calls `CloseHandle` after the helper returns, which could overwrite the thread's last error, so the error has to be captured before that. The retry loop must also survive the path growing between the two calls.

Tests should check:
- `open_subfolder` and `open_parent` on a folder whose path is longer than `MAX_PATH`.
- `link_target` on a link, where the result should be unchanged.
- That a failure surfaces the original OS error, not one left over from closing the handle.